The command-line tool and the settings code each have their own helper for quoting user text in error messages. The two may not escape control characters or cut long text the same way. Error lines should have one consistent form wherever user input or a file path is echoed. Typed input should still be cut when it is long. File paths in settings errors should appear in full.

The cli header declares `quoted()`. It wraps input in double quotes, escapes `"` and `\`, and turns line breaks, tabs and other control characters into `\n`, `\x1b` or `\u2028` forms. It cuts anything past 100 characters and adds `...` after the closing quote. The settings code has its own `quotedForLine` in `settings/quotedtext.h`, and `quotedPath` in the shared settings file uses it. With two copies, the escaping rules can drift apart, and settings is a poor place for a helper the cli also needs. I'll move a single implementation into `terminal/terminaltext.h` as `quotedForTerminal`. It takes an optional length limit: the default covers echoed arguments, and `quotedPath` passes 4096, the longest path Linux accepts, so paths are not cut.

The `quoted()` declaration goes away. Its long comment becomes a one-line pointer to the new header, and the `errorLine` comment names `quotedForTerminal()` instead. Every caller must switch over: the argument parser's unknown-option and unexpected-argument messages, the `-o` output checks, and the show-Pluto settings command. The settings include of `quotedtext.h` is dropped. Whether that file can be deleted still needs a look. Tests should check that the 100-character cut and its `...` still apply to echoed input, that a path longer than 100 characters appears in full, and that control characters and bidi marks are escaped the same way on both paths.